The on/off toggle keeps its click handler in a public field that is set once and then left alone, separately from the values the caller shows. A parent that redraws the toggle with new props cannot hand it a new handler at the same time, so the handler can go stale. This also differs from how the other painted views now take their callbacks. The toggle should take its handler together with every update, and a click should always use the handler from the latest update. This must hold even when that handler itself updates the toggle. Launch at login must behave as before.

Today TarnToggle takes a std::function<void(bool)> in its constructor and keeps it in a public member, onToggle. setProps(props, animated) only carries the displayed values, and toggle() calls onToggle(!props_.isOn) when the toggle is enabled and a handler exists. LaunchAtLoginToggle passes an empty handler up to the base and then assigns onToggle in its own constructor body. So there are two channels: props flow through setProps, while the handler is poked into a field at an arbitrary time. A caller that rebuilds its view state with setProps has no natural place to refresh the handler, and whatever the old closure captured stays in use.

I want the handler to travel with the props. I'll add a small Callbacks struct holding onToggle, take it in the constructor and in setProps, store it in callbacks_, and expose it through callbacks() next to props(). I'm not putting the std::function inside Props. Props has a defaulted operator==, which std::function can't take part in, and setProps relies on that comparison to skip redundant work. This matches how the search bar and category strip views are being given their callbacks alongside props. One detail is ordering. setProps must store the callbacks before the "props == props_" early return, so a caller that re-renders with identical values still swaps in its fresh handler.

The re-entrancy case needs care. The usual reaction to onToggle is to call setProps with the new value, and that now reassigns callbacks_. That would destroy the very std::function being executed. In toggle() I'll copy callbacks_.onToggle into a local before invoking it, after checking isEnabled and that a handler exists. The update inside the call is then harmless.

LaunchAtLoginToggle has to follow suit. I'll give it showState(on, animated). It copies the current props, sets isOn, and calls setProps with a callback that routes to change(). The constructor calls showState(false, false), so a click works from the start. refresh() becomes showState(loginItem_.isEnabled(), false). change() shows the wanted state animated and tries registerItem or unregisterItem. On failure it logs the warning and shows the opposite state animated. That is the same visible behaviour as before, but each setProps now re-supplies the handler. Any other construction sites of TarnToggle probably need updating to pass Callbacks and to stop assigning onToggle; that still needs a look across the project.

Tests should pin down several things. A handler that calls setProps with a different handler runs without fault, and the next click reaches the new handler. setProps with equal props still replaces the handler. A disabled toggle, or one with an empty handler, ignores clicks. The handler receives the negation of the current isOn. For launch at login, a failed registration leaves the switch showing the original state, and refresh mirrors the login item without animation.